The runtime-error machinery sits under `forms`, yet COM, devices and hosting code all depend on it. That couples non-UI code to the forms layer. Error raising should live in its own `errors` area, so any layer can raise errors without touching forms.

Today `Variant::number()` includes the forms runtime-error header and calls `forms::raiseError(forms::err::TypeMismatch)` in two places. The first is when a string fails `toDouble`. The second is the fallthrough for types that cannot be converted. The COM layer has no real reason to know about forms. The wider project is moving `RuntimeError`, `EventDispatch` and `Steps` into an `errors` namespace and directory. Error codes become plain `errors::` constants rather than a nested `err` namespace. So this file only needs its include switched to `errors/RuntimeError.h` and both calls pointed at `errors::raiseError` with `errors::TypeMismatch`. I am not adding a compatibility alias under `forms`, because that would keep the dependency alive.

The behaviour must stay exactly the same. "True"/"False" handling and the error number are unchanged, and the final call must still be treated as not returning. That probably means `errors::raiseError` keeps its `[[noreturn]]` attribute, and I'll confirm that. The other call sites move together: Dispatch, Control, PictureBox, UserControl, the scroll bar, Form1, Module1's `channelLevel`, `cannotCreate` in the COM object-creation code, and the tests. A test should pin down that a non-numeric string raises TypeMismatch.